The partner form needs a document-kind list that the user cannot change. The list must still show its chosen value in its normal colour, and the form's own logic must still be able to set it. Today a combo can only be disabled, which greys it out. The controls interface also has no way to express a locked combo, so the fake used in tests cannot show the rule that the user's choice is ignored while code can still set the value.

The controls interface gives combos Enabled/SetEnabled and SetCaraBoton, which sets the background colour. Neither of them means "the user can't pick, but the value stays live and keeps its look." The partner rules need that for some partner kinds. The document list is forced to a kind and locked, and for one kind it is also closed. If I reuse SetEnabled for the lock, the lock and the closed state merge into one, and the lock changes the colour. So I am adding a separate pure virtual, SetBloqueada, taking a combo name and a flag. The real window forwards it to the combo's SetLocked. The test fake stores it in a new bloqueada field next to opciones.

In the fake, Elige stands in for the user's choice. It already returns early when the control is disabled, and it should also return early when the control is locked. SetOpcion and the programmatic item setters stay untouched, so code can still change a locked combo. Every implementer of the interface has to gain the override, and the real window's header does. Any other implementers probably need a look. Tests should check three things: Elige on a locked combo leaves ListIndex unchanged, setting the index from code still works, and locked and enabled are independent, so locked-and-open differs from locked-and-closed.